The in-process test host can only pretend to be absent or shut down cleanly. It cannot pretend that vlt-host was killed mid-run. Tests of the tester's reconnect and abort behaviour need a host that dies without a word, drops what it had queued, forgets its tools, and can later be restarted fresh.

Today InProcessHost has SetRunning, which makes OpenHost fail with ENOENT and loses writes, and Shutdown, which sends FEh to every tool the way vlt-host does when it ends. Neither one models a killed host. Shutdown tells the tools goodbye. SetRunning(false) still lets queued messages reach the tools, because the endpoint's NextMessageSize catches up whenever shared state is alive. The watchdog now marks the link down after silence and re-registers every second, so tests need a way to reach that path honestly. I'm adding Crash(). Under the mutex it clears running, has the server forget all its tools, and empties every slot inbox. That way nothing already queued leaks through, and a later SetRunning(true) behaves like a new host that knows no tool.

I also want to tighten NextMessageSize so it catches up only while running, and update the SetRunning comment to say that nothing is delivered. The tests should pin down three things. First, after Crash no frame or FEh arrives. Second, the watchdog reports a lost link after the silence threshold. Third, after a restart the tool is unknown until it re-registers and gets an acknowledgement.